The connection and pulse tests, and at least one other test file, each define their own float tolerance and their own helper for comparing paths point by point. The copies have already drifted: one checks that segment kinds match and says which segment and point failed, and the other does neither. Tests that check results built from chord sums should share a single tolerance and a single comparison. That way a change to either one applies everywhere, and failures report enough to locate the bad point.

Right now this file declares a local `kTol` of 1e-4 and its own `expect_path_near`. That helper compares the closed flag and the segment count, then the points of each segment within `kTol`, tagging failures only with the segment index. It never asserts that the segment kinds match. If a Line gets compared to something else with a different point count, it relies on an `ASSERT_EQ` of the point counts instead. The other test file has a stricter copy that checks `index()` and reports both segment and point, plus an `expect_vec_near`. Two copies are exactly how that divergence happened.

I'll move the tolerance and both helpers into the shared test header that already holds the `PrintTo` overloads, and rename it to reflect its wider job. It needs to include gtest itself now. The constant becomes `kChordTolerance`, named for why closeness is all we can expect. `expect_path_near` will build on `expect_vec_near` and use `SCOPED_TRACE` for the segment/point context, so the message isn't duplicated on each axis. I'm taking the stricter variant as the common one, because a kind mismatch is a real failure and should read as one. The kind check runs before the points are compared, which covers the case where two segments of different kinds also have different point counts.

In this file, the include switches to the new header, the local definitions are dropped, and the pulse test's `EXPECT_NEAR` calls use `kChordTolerance`. The existing tests pin the behaviour, so they only need to keep passing under the stricter comparison. Any other test that still includes the old header name probably needs updating too.